The lemmix command does not analyse words yet. With CopyAll it only echoes each input line, and without it it reads the input and drops it. It should analyse the words in Russian so the command produces real morphological output.

Today the three-argument RunAnalysis is a placeholder. It reads lines with ReadLine and, when options->CopyAll is set, writes each one back with '\n'. Otherwise it writes nothing. The header comment explains why: the morphology was not part of the build. A four-argument overload already takes an NLemmix::IWordAnalyzer* and does the real work with the line reader, preprocessor and token handler. So I would rather not copy that loop here. I plan to build a TRussianWordAnalyzer on the stack and delegate to that overload. It outlives the call, so nothing needs a heap allocation.

I also have to include analyzer/word_analyzer.h, reword the header comment, and probably add the morphology library to the build dependencies. I still need to check how the four-argument overload treats CopyAll, so the old echo behaviour isn't silently lost. A test should feed Russian words through the command and check the analysed output. It should also check the CopyAll and non-CopyAll paths, including a line ending in a carriage return.